When a shard is resharded, the code that copies it into a new shard has no way to ask the shard about itself through its transfer role. It cannot learn whether the store cuts sealed segments, whether it can apply prebuilt segments, how many nodes a segment may hold, or whether any vector carries metadata. It also has no staged float32 path for writing vectors into the target. The transfer role should advertise and answer these facts for both memory and segment stores, so a reshard can choose how to copy correctly.

Today the shard's `Transfer()` role describes what it offers through `Capabilities()`, and it answers whether pieces such as `ANNProfile` are offered. A reshard also needs facts about the source shard that the role does not expose. Is the store segmented, so that it cuts sealed segments and can take prebuilt ones? What is its segment node limit? Does it hold metadata, which would push the copy onto a metadata-preserving path? Without these, the copy logic has to guess or reach past the role into the store. I plan to add two capabilities, `kShardFacts` and `kStagedIngest`. I will also add role queries `CutsSealedSegments`, `AppliesPrebuilt`, `SegmentMaxNodes` and `HoldsMetadata`, plus a staged `AddVectors32Staged` ingest, so that a copy writes through the same role it reads from.

The answers should come from the live store, not be fixed at open. `HoldsMetadata` in particular has to flip once any vector gets metadata, so it should be computed on each call. The memory store reports false for both segment questions. The segment store reports true for both, and `SegmentMaxNodes` gives the configured limit. Staged ingest takes float32 values, yet read-back must still give exact doubles for small integers.

The test loops over a memory store and a segment store opened with a limit of 5. It checks that both capabilities are advertised and that the cut and apply answers match the kind of store. It checks the node limit for the segment case. It then stages two vectors, confirms the count is 2, and confirms one reads back as {4,5,6}. Finally it checks that `HoldsMetadata` is false until a vector is added with metadata, and true after that. Other tests change alongside this one, and their capability expectations probably need a look to stay consistent.